The invoice entry test currently stops at the on-screen state. It checks line discounts, stock names and the grand total in E_GenelToplam, but it never checks what the printed invoice looks like. A broken report layout, a missing data binding, or a wrong amount-in-words conversion would therefore go unnoticed. The test should also produce the invoice as it prints from the deployed report definition and confirm that the output shows the title, the customer name and address, both line items, the subtotal, VAT and grand total, and the total written out in Turkish words.

The test builds an invoice with two lines, Word Kitabı and Kurs Ücreti. It checks the kalem_yuzde_indirimi of KU01 and the stok_adi, and it confirms that E_GenelToplam reads 237,70. After that it goes straight on to deleting a line. Nothing exercises the report path, so the print template and its data bindings to the DataModule queries have no coverage here.

Right after the total check, while the invoice is fully populated and before the deletion, I want to render the report the way the application does. That means a ReportComponent whose program folder points at the deploy directory under VN7_SOURCE_DIR, with the same wrappers registered against m_dm, loading Fatura.fr3. I prepare it and export a PDF into a QTemporaryDir. Then I extract the text with PdfTools::text and simplify it. Comparing at the text level is the cheapest assertion that survives layout tweaks, and pixel comparison would be brittle. Whitespace normalisation matters because PDF extraction breaks lines and spacing unpredictably. Multi-word fragments such as the address and the amount in words rely on simplified() to match.

The expected strings are the title, the customer AYŞE YILMAZ, the address, both item names, 201,44 as the subtotal, 36,26 as VAT, 237,70 as the total, and İKİYÜZOTUZYEDİ TL YETMİŞ Krş. Those figures have to agree with the on-screen state that is already asserted. Turkish dotted capitals make the words check sensitive to case mapping, which is exactly what it should catch. Each failure message includes the full extracted text so a mismatch is easy to diagnose. The test needs the PdfTools and report headers included, and the build probably has to define VN7_SOURCE_DIR for this test target. I still need to check that.